Two test tables in the clock-field tests do not match the layout the project's formatter produces. The trailing comments in the InputDividerWindow cases are padded too wide. The HdmiOutputClockRangeAndBands initializer rows do not line up column by column. Running the formatter over the file therefore rewrites it. The file should match formatter output so format checks pass and later edits don't carry unrelated whitespace noise.

In InputDividerWindow, each initializer row in cases is followed by a trailing comment, such as the notes about F = 2 or "below the window". The padding before those comments is wider than the longest row needs. The formatter aligns trailing comments one space past the longest entry, which here is {294463, 1, 6},. Every other row should pad to that column. In HdmiOutputClockRangeAndBands, the rows hold four brace groups each. The formatter aligns them as columns, so the short {40000, 1, 0}, in the first row needs an extra space. That lines it up with {165000, 1, 2}, in the row below.

This is whitespace only. No inClk value, result, field69 or band value changes, so the tests check the same things as before. I'm not touching the numbers or comment text, or adding cases, to keep the change purely mechanical. The simplest fix is to run the project's formatter over the file. Hand-editing risks missing other lines, and suppressing formatting for these tables would hide a real style mismatch. Other files may also be out of format and probably deserve the same pass. Rebuilding and running the tests would confirm nothing behavioural shifted.